The CLI test for `serve` failing to open its database points `--db` into one missing folder. The store creates its own missing folder, so that path may open fine and the test stops covering the failure. The test should still reliably hit the open-store error.

ServeThatCannotOpenItsDatabaseEndsWithDaemon runs `serve` with `--db dir.File("missing/intent.db")`. It expects exit status 1 and a single-line stderr that starts with "daemon: open store: ". The store makes the database's own folder when it is missing, so a path with only one absent level can be created and opened. The daemon then goes on instead of failing, and the test no longer checks what its name says.

I want a path the store cannot make. It creates only its own folder, not the folders above it, so "missing/deeper/intent.db" works: "deeper" cannot be made while "missing" does not exist. I prefer this to pointing at an unwritable location or a file posing as a folder, because it relies only on that one documented limit. I'll leave a comment saying why the path has two levels. The status and message checks stay as they are.